When the connection to the server drops while a COMMIT is in flight, the application cannot tell whether the transaction was kept or lost. Cached rows get returned to pending and may be written twice or silently lost. Callers need a distinct error for this case, carrying the transaction's identity so a fresh session can ask the server what happened.

Today the error hierarchy in this header ends with ConnectionError, which covers class 08, 57P0x and a missing result. A link that dies during COMMIT raises the same ConnectionError as any other dropped link. Database::commit therefore takes the catch-all path and returns applied rows to pending, even though the server may already have kept them. I want a subclass of ConnectionError, CommitOutcomeUnknown, that also carries the server xid as text. Code that only catches ConnectionError keeps working. Database can then catch the subclass first, record the lost commit, and later ask through pg_xact_status on a new session.

Connection::commit has to read pg_current_xact_id_if_assigned before sending COMMIT. When that id is null, the transaction wrote nothing, so it rethrows the plain error. The constructor copies the cause so that its fields survive. Tests should pin down that a write transaction yields the subclass with a non-empty xid, and that a transaction with nothing written still throws a plain ConnectionError. I'll also widen the ConnectionError comment to cover a link gone bad.